In batch mode the first detrending treats any series whose batch-detail row holds a refit code as following its own curve, even when that code is simply the log file's option. Such series get a needless own-curve parameter line and are reported as exceptions when they are not. Those rows should follow the pass's curve quietly but keep their code, so the series keeps its curve if the log file's option later changes. A refit made in the second detrending is also dropped without a word, because the detail file never keeps it. The user should be told about each one at the end of the data set.

Today, inside `detrend`'s per-series loop, the first pass checks `refit_code_offered(table(i, idt))`. If the code is offered, the series is marked `own`, `own_curve` picks its code and window, and `say_parameter` can print the own-curve line. Any other row is zeroed. The check never compares the row with `o.option`. A row that merely repeats the pass's curve code is handled exactly like a genuine per-series refit. That is why it draws the parameter message and is counted as an own curve. The second pass leaves `idt` alone, and its refits vanish: the detail file only ever receives first-pass choices.

What I want for a row equal to the option is that it follows the pass's curve with `own` false, and its code is not zeroed. The value of keeping it is that if the log file's option changes on a later run, that row then differs from the option and is taken as the series' own curve. Any row that is not offered still becomes 0. The second pass starts every series on `o.option` and `o.curve_param` and does not touch the row. That matches how the batch-detail side probably filters its "follow their own curve" list, which already skips rows equal to the option, so the two reports would agree.

The loop body is already long. Rather than add another branch inline, I'll move the choice of starting curve into a small helper, `first_curve_of`. It returns a `FirstCurve` carrying the code, the window, the own flag and the `OwnCurve`. The caller keeps `own_choice` as a reference into it, so `say_parameter` and the final write-back of `code` into `idt` still depend on `first_curve.own` and `own_choice.fitted` as before. In the same spirit, the field-by-field assembly of `FittedSeries` for the refit dialogue becomes `fitted_series`. It is a pure move: `negative` is derived from `fit.outcome != FitOutcome::stands`, which probably matches the local `negative` the loop already passes to `dialogue_due`. That is worth a glance when I make the move.

For the second pass I considered writing the refit into `idt` as the first pass does. But the documented contract is that the detail file keeps only the first detrending's own curves, and overwriting would silently change the next run's first pass. So instead `detrend` takes a `std::vector<SecondPassRefit>&`. After the refit loop, when `o.pass == 2 && refit`, it appends the id with the final `code`. A series refitted several times therefore appears once, with its last choice. The caller owns the vector on `RunState`, clears it at the start of the raw phase and says the entries at the data set's end.

Other places have to follow the new signature. The `detrending` driver passes `run.second_pass_refits`, the test fixture gains its own vector, and the header comment describing own curves has to state the option-equal case and the second-pass collection. The console and general-output message, and the check for a detail file with every row filled, live on the batch-detail side.

Tests should pin down several cases. In pass 1, a row equal to `o.option` leaves the row unchanged, prints no own-curve parameter line and fits with the pass's curve. A row with a different offered code still fits with its own curve and is written back. A row whose code is not offered becomes 0. In pass 2, a refit appends exactly one entry with the last code and leaves `idt` untouched. A pass-1 refit appends nothing. A run without refits leaves the vector empty.